The inotify-based helper that tells a test whether anyone opened a device node lives only inside this test file. The device-tree tests now need the same check, to prove that listing other vendors' USB serial ports never opens their nodes. The helper should be shared by every test that needs it, so the same check is not written twice.

Right now this test file defines its own OpenWatch class. Its constructor sets up a non-blocking inotify instance, adds an IN_OPEN watch on one path, and throws std::runtime_error if either step fails. Its opened() reads into a 4096-byte buffer and reports whether any event came back. Nothing else can use it while it sits here. The device-tree test for findOtherUsbSerialPorts keeps a unique_ptr to an OpenWatch for each node and refers to it as test_support::OpenWatch from an "OpenWatch.h" header. So I move the class into that shared test-support header under the test_support namespace and include it here. A using-declaration keeps the existing uses in this file unchanged.

Once the class is gone, nothing in this file needs <sys/inotify.h>, so that include can go; the header should bring in what it uses itself. I still need to check that <unistd.h> and <array> stay covered for the rest of this file, and that the test build adds the header's directory to the include path. Behaviour must stay the same: the watch is non-copyable, it throws on setup failure, and it reads without blocking. The existing assertions that no node gets opened should then pass unchanged.